The configuration check guesses how the free-form reader will parse a line's numbers using its own rule, so it can disagree with the real reader. It ignores repeat counts like r*value, nulls, and the reader's error cases. The check should report exactly what the reader makes of each value.

Right now value_shape relies on a private number_length rule. It accepts an optional sign, digits with an optional point, and an exponent started by E, e, D, d, or by a sign right after a digit. It knows nothing of repeat counts, null values, a bad repetition count, a point or exponent in an integer item, or an exponent field with no digit. So for a line like 3*1.5 the check describes something other than what read_free actually yields. I could teach the check's copy about each case, but that copy would keep drifting from the reader. I would rather expose read_free's own scanner through the free reader's header. That entry point takes the text, with no unit and without ending the run, and reports an outcome, the bytes consumed, the repeat count (0 when there is none) and the value.

The wrapper copies the text into a scratch Unit buffer marked at_end. It calls try_scan_number, passing false, which probably means a non-integer item. It maps each NumberScan to an outcome and returns value only for a number, 0.0 otherwise. number_length then becomes a thin wrapper that returns the length only on a number. value_shape counts repeat values, with one value when there is no count. Tests should pin down several cases. 1.#INF should scan length 1. 3*1.5 should give repeat 3 and value 1.5. A zero count should give bad_repetition_count. A lone comma should be a null. An exponent with no digits should probably give exponent_field.